The toolset tests hard-code the embedded tool table: they list the exact resource ids for Windows and for other platforms, name which files are executable, and treat ids 100 and 108 as "outside the table". Every time the tool set gains, loses or renumbers a file, these tests fail even though lookup still works. I want tests that check the behaviour that matters: each row resolves to its built file and its own entry, and ids outside the table open nothing. They should keep passing as the table's contents change.

Today `tableHoldsThisPlatformsFiles` walks `toolSet()`, collects ids and the relative paths marked executable, and compares them against fixed lists: 101–107 on Windows, 101–104 elsewhere, and a set of two executable names. It also checks that `findToolFile` returns the same row for each id. `unknownIdsOpenNothing_data` feeds the literals 100, 108 and, off Windows, 105. All of this duplicates the table's contents, so the test breaks whenever the table changes, without telling us anything about lookup itself.

I plan to drop the snapshot test and keep only what is invariant. The round-trip check moves into `everyRowOpensAsTheBuiltFile`, which already runs once per row. It asserts that `findToolFile(id)` returns a row whose `relativePath` matches the path that row was built from. For the out-of-range cases, I take the lowest and highest `resourceId` in `toolSet()` with `std::minmax_element` and use one below and one above. That needs `<algorithm>` and no longer needs `<QSet>`. The non-Windows "Windows library" row should refer to the JPEG library by its named resource id rather than the bare 105. That way it tracks the real identifier instead of a number.

There are some edge cases. `minmax_element` on an empty table would dereference `end()`, so the data function assumes the table has at least one row. That holds on every platform because the test already expects built files for each row. Gaps inside the id range are not probed, and that is fine: only the ends are guaranteed to be unused. Executable bits are still covered by `archiveKeepsTheLaunchersExecutableBit`, which stays. The tests should pin three things: every row opens as its built file, every row is found under its own path, and ids just outside the table, plus the Windows-only library off Windows, open nothing.